Rounds fired in battle do nothing. A projectile today is only a point with an ammunition name: it never moves, never reaches its target and never hits or misses. Every round on the map is drawn as the same rifle tracer. The battle needs real direct fire. A round should leave its firer, unit or aircraft, and fly toward a unit or aircraft target with lead. Guided missiles should steer. At the end of its flight the round should roll against a hit chance worked out at firing and apply suppression and damage. Its tracer should match its kind. Saved battles must carry all of this state.

Right now Projectile holds x, y and ammunitionName plus four non-owning links for firer and target. Its update always returns true, so a round stays alive forever at the point where it was put. drawTracer ignores its heading and type and shows the rifle sprite. The battle-file record has only the three value fields. There is nothing to simulate, so fire has no effect on the battle.

The cause is that the class carries no state for flight or impact. I need to give it what a round knows when it leaves the muzzle. That means the tracer kind and its look, speed in both the ammunition's units and world units per second, heading and elevation, flight range and target distance, the hit chance, the damage values copied from the AmmunitionType, sounds and effects, and the guidance flags and timers. I copy these values onto the projectile rather than keep a pointer to the AmmunitionType. Two things push that way. A saved battle has to rebuild a round without a live database pointer. A round also has to keep the values it was fired with. So the fields() record grows to cover every value, and the links are still written in a later pass by id. For the tracer I store a spriteIndex and rebuild the Sprite pointer after loading with restoreSprite, because a raw pointer into World::tracerSprites cannot be serialised.

The old constructor from x, y and name is dropped. In its place goes one that takes the World, the AmmunitionType, the firer and target pairs, hitChance, visibility, the muzzle advance, the weapon slot and the burst round. That is the information a firing unit or aircraft has at the moment it fires. update now takes the World and returns false when the flight ends, meaning it has reached its range, passed its target or lost its guidance. I split the work into small steps: aimAtTarget for lead, move, rollHit, and then releaseHoldFire, noteFirer, alertTarget and resolveImpact. The battle frame in projectile_impact.cpp can then order them and delete the round afterwards. rollHit returns a small enum of no effect, miss or hit, because a round with no target, or with a hit chance of 0, can neither hit nor miss. That differs from a miss for suppression and sounds.

The edge cases sit mostly around guidance. A guided round whose firer or target has gone, such as an aircraft no longer on mission or a dead unit, must drop guidanceActive and end its flight rather than dereference a stale link. When it stops steering it has to clear the firer's guiding state; aircraft have guidingMissile flags for this, and units probably have something similar. Steering also ends close to the aim point so the round does not orbit its target. distanceToTarget returns 0 with no target. recordFault exists because a loaded record can hold a bad tracerType or a negative range, and the game should refuse it rather than run it.

Other files move with this. Aircraft gains armour, size, damage state, takeHit and reportTakingFire so a round can hit a plane. isInViewArc gets an overload that accepts a target unit or aircraft. World gains deductVictoryPool for losses. The tracer look table and the drawing of the missile symbol move into the implementation file. drawTracer's boolean becomes hideSymbol, which says what it actually controls.

Tests should pin down several things. A round fired at a stationary target flies along its heading and ends at its flight range. rollHit returns no effect when hitChance is 0 and hit when it is 100. A guided round loses guidance when its target is removed. A round written to a battle file and read back gives the same fields and the same sprite after restoreSprite. recordFault flags an out-of-range tracer type.